The widening tests for ground lines make callers describe the left side with negative offsets, so every left-side case has to be hand-negated or mirrored inside the test. That is easy to get wrong and does not match how people think about a cross-section, which is distance outward from the centre line on each side. Ground points should be written the same way on both sides, as positive outward distances. The tests should also stop carrying their own copy of a progress stub that stops at a given step, since other command tests need the same behaviour.

Right now the widening tests build sections through a `Ground` helper that hands a `testing::GroundLine` for each side to `testing::SectionWithGround`. That helper copies each pair straight into `GroundPoints`, so on the left side the first coordinate has to be negative already. The table-driven `WidenSide` test handles this by defining its cases on the right and mirroring them in `onSide`, multiplying each x by the side before it builds the section. The fixture and the stopping test write left-side points such as `{-10, 100}, {-20, 99}` by hand. Sign handling is therefore spread across several tests, and a missed minus sign would quietly build a different section.

I want to describe ground by outward distance on both sides and let the support code place the points on the correct side. The support library is moving to an `OutwardPoints` type, and `SectionWithGround` will build its record through `MakeSection(-1, 99, left, right)` and then set the station. The expected records in this file do not change: the first section still ends with `PointCount[-1]` of -3 and a ground elevation of 96 at the new outermost point. So the new helper probably mirrors the left side itself, and I should confirm that against `MakeSection` before relying on it. With that in place, `onSide` simply passes the same line to whichever side is being tested. The fixture, the stopping test and the expectation for the untouched second section all use plain positive distances, such as `{10, 100}, {20, 99}` and `{5, 100}`.

I could keep `GroundLine` and add a mirroring helper, but that still leaves two ways to express a side and keeps the sign as the caller's job. It is better to have one outward representation that is shared with the other section builders. The `nine` loop can then push plain integers, because the new point type probably accepts them without the float casts. The `SideWidening::NoSegment` case with points `{5, 100}, {5, 101}` should still behave the same on both sides once mirroring happens inside the helper. The point of running each case on both sides is to catch asymmetry in the widening code, so it is worth checking that such a case stays meaningful when mirrored.

The local `StoppingProgress` class asks to stop once `Step` sees a value at or above `stopAt`, and it records that `Finish` was called. The main-commands tests have a near twin, `RecordingProgress`, which never stops and counts how many times it finished. I will move the stopping variant into a shared support header and use it from both places. The flag becomes a public `finished` member, so this test checks `progress.finished` instead of `finished_`. The main-commands fixture constructs it with no arguments, so the shared class needs a default that never stops. That test then asserts only that `finished` is true, not that the count is exactly one.

Other callers of `SectionWithGround` and `SectionAt` also have to move to `OutwardPoints`. `SectionAt` is being rebuilt on top of `SectionWithGround` with empty sides, and its behaviour should be checked to confirm the project elevation and station are still what callers expect. Any remaining user of `GroundLine` probably needs the same sign cleanup.

The tests should pin down that every widening case produces identical results on the left and on the right from a single outward description. They should also show that repeating the widening changes nothing, that stopping at step 2 leaves `Stopped` with the first section widened and the second untouched while `Finish` is still called, and that a side with no segment to prolong is left exactly as it was.